The main window carries the whole cut/copy/paste-cells logic itself. That covers reading the clipboard as text or as an HTML table, turning it into the code page, counting replaced characters, deciding whether the paste is one cell or a block, writing into the editor or the table, and telling the user about nothing to paste or about characters that became "?". This makes the window class large and the clipboard behaviour hard to test without the whole window. Move this work to its own place so the window only forwards the menu commands. What users see should stay exactly the same.

Today TMain holds a nested TClipboardPaste struct and four private helpers. ReadClipboardToPaste takes clipboard text through ToCodePage, or, when there is no text, reads an HTML table with ReadHtmlTable and builds a TCellBlock whose text form is BlockClipboardText. TellPasted shows the "nothing to paste" message, or it flushes paints and reports the replaced-character count. PasteBlockHere writes a block at the current cell and selects it. PasteIntoEditor inserts into the open QLineEdit, or it sets the cell through history_. mmCutClick, mmCopyClick and mmPasteCellsClick use these directly against services_, history_, table_ and the grid. So the window needs HtmlTable.h, QLineEdit and the NothingToPasteText constant only for clipboard work.

I want all of that in a separate TClipboardCommands object, declared in shell/window/ClipboardCommands.h. TMain keeps only thin forwarders: Cut, Copy and PasteCells. mmPasteClick, the roster paste path, still needs the clipboard read and the notice, so it calls clipboard_->ReadClipboardToPaste() inside its readClipboard lambda and clipboard_->TellPasted(pasted) afterwards. Those two stay public on the new type, and TClipboardPaste moves with them, presumably as a nested type there. The nul-line notice in mmPasteClick stays in TMain because it belongs to the roster path.

The object needs services_, history_, table_, the grid (*Table) and the window itself as the parent for message boxes. The grid only exists after the constructor builds it. That is why the member is a std::optional<TClipboardCommands>, emplaced right after the signal connections and before BuildMenus, so no menu action can reach it empty. I could pass the grid in on every call instead, but then each call would have to supply it. Holding references in a member built once is simpler, and those references live as long as the window. I could also make it a unique_ptr, but optional avoids a heap allocation and reads just as well. The header has to include <optional> and ClipboardCommands.h, but the declaration order is not what keeps the references valid: clipboard_ is emplaced in the constructor body, after history_ and table_ are already built.

The behaviour of PasteCells has to come across exactly. Cells copied within the program via services_.ClipboardCells() paste as a block when CellCount() > 1, and otherwise the single cell goes into the editor, with no notice. When there is nothing on the clipboard, it tells the user and returns without touching the editor, since an empty insert would clear the cell. Several cells (HoldsSeveralCells) go through ReadClipboardBlock. A single cell's text loses one trailing "\n" and then one trailing "\r" before insertion. TellPasted runs after the text-based paths.

I need to make sure the moved code still sees ToCodePage, FromCodePage, BlockClipboardText, ReplacedClipboardCharactersNotice and FromUtf8 through its own includes. I also need to check whether TMain still uses FlushPaints and other helpers for its remaining work. It does, for the nul-line notice. Tests that build TMain should need no changes, but any build lists must pick up the new source file.

The tests should pin down the single-cell trimming: "a\r\n" and "a\n" insert "a", while "a\n\n" keeps one line break. They should check that an empty clipboard shows the notice and leaves the cell unchanged, and that an HTML-only clipboard becomes a block with replaced characters counted across cells. Further tests: a multi-cell internal block is selected at its full width and height from the current cell, Cut records undo through history_, and the roster paste still reports replacements after the move.